The anniversary editor is modal, so the calendar waits for it. If it gets minimised anyway, for example by the window manager or a shortcut, the calendar stays blocked and there is no window to return to. A minimised editor should come straight back and stay open.

Right now the constructor of TfrmEditAnniversary only clears Qt::WindowMinimizeButtonHint. That hides the button, but it does not stop other routes to minimising. A setWindowState(Qt::WindowMinimized) call or a window-manager action still minimises the dialog, and the blocked calendar is left with nothing visible to act on. Fighting the flags further would not cover those routes, so I'd catch the result instead. In event(), on QEvent::WindowStateChange with isMinimized(), I queue a zero-delay QTimer::singleShot. It rechecks isMinimized(), clears the minimised bit from windowState() so a maximised state is kept, then calls show() and activateWindow(). Deferring the restore lets the state change finish before it is undone, and the recheck skips the work if something else already restored the window. The existing sizing logic in event() stays below it. The constructor comment should point to event() now.

The test minimises the open dialog and waits with QTest::qWaitFor until it is no longer minimised. Then it cancels and checks that the result is still 2. That pins down both the restore and an ordinary close afterwards.